Grid path searches allocate heap memory every time they run, even when the same grid is searched again with the same path object. Repeated searches, which games may run every step, should reuse their storage and not allocate once the grid has been searched before.

Each grid search probably builds its work queue from scratch and fills the resulting path one point at a time, so every call allocates. Appending points one by one also recomputes the path after each point. My plan is to keep the queue inside the grid and reuse it between searches, and to collect the route into a reusable buffer. I then hand that buffer to CPath through a new AssignPoints, which assigns into ControlPoints and recomputes only once. A vector that is assigned into keeps its existing capacity, so no new memory is needed when the new points fit in it. Because the grids now hold storage that outlives a single search, EndGame has to release them through FreeGrids.

The test in the allocation suite should cover both diagonal and straight searches. It should check one reachable target beyond a wall and one target that falls inside the wall's own forbidden cell, where FindPath fails. It runs everything once to warm up, then runs it again with counting on and expects zero allocations.